The small UI helpers that set and read a dialog control's text through std::string have no test of their own. I want their behaviour pinned down. Reading must stop at the shared dialog-text buffer size even when a caller asks for more. It must honour smaller caller limits. It must never end on half of a double-byte character. A missing control must fail cleanly and leave the caller's string empty. This matters because these helpers carry Japanese text, and an overrun or a split character would corrupt what the user sees.

The helpers hand a std::string to the dialog item text calls and read the text back into one, with a caller-supplied maximum. That maximum works like a buffer size, so a result is at most the maximum minus one byte. The reads also pass through a fixed kDlgItemTextBuffer, so a larger maximum cannot let the read go past it. The dialog manager already has a test showing that GetDlgItemText cuts without splitting a double-byte character. I want the same guarantee shown at the wrapper level, so a regression in the wrapper's length handling is caught where it happens.

I'll build a real window tree: a popup as the dialog and a STATIC child with id 1075. I'll call harness::Reset before and after so the test leaves no windows behind for later tests. A table of cases covers the edges:
- a short Japanese string under a generous limit
- a 5000-byte string with a maximum of 10000, which must still come back as kDlgItemTextBuffer minus one bytes
- the same string at exactly the buffer size
- a plain cut, where "abcdef" with 4 gives "abc"
- "a名前" with 3, which must give only "a" and not a lead byte
- an empty string

For each case I'll check that the returned count equals the read length. I'll also pre-fill the output with "old" to prove it gets overwritten.

For a missing id, 999, I'll check that setting returns false, that reading returns zero, and that the output is cleared to empty rather than left stale. SCOPED_TRACE on the maximum keeps the failures readable. The test needs the harness header for the reset.